The info pages (project, award, client and bidder tabs) hold a fixed reference to the document they were built for. After another file is opened, the pages keep writing into and reading from the old document, so edits to the award or bidder fields go to the wrong place. Edits in these fields also go unnoticed by the rest of the window: nothing records them before they change the document, and nothing tells listeners that a value was entered. The pages should follow the currently open document and report each field edit so that modified state and undo can work.

Right now TInfoPages stores `KsLyxObj& document_`, bound once in the constructor. Fill reads GaebInfo, PrjInfo, VergabeInfo and Ag through that reference. FieldLeft and OfferDateLeft write through it with `member->SetAsString(ToCp1252(...))`. A reference cannot be reseated, so when the window opens a different file the pages still point at the first document. I see the same pattern in TTitPosPage and TTotalsPanel, so the fix belongs in all three.

My plan is to turn the member into a `KsLyxObj*`. The constructor still takes a reference and stores its address, and a `SetDocument` lets the window repoint the pages after opening a file. In this file that means the constructor initialiser changes and every `document_.` in Fill becomes `document_->`. FieldLeft and OfferDateLeft both write a member, so I send both through one `Store` helper. It calls `document_->NoteEdit(owner)` before the member changes and emits `Edited` afterwards, which keeps the two paths from drifting apart. TTitPosPage forwards grid and VAT edits the same way: ValueEntering calls NoteEdit, and ValueEntered and VatChanged feed its own `Edited`. TTotalsPanel calls NoteEdit on LvInfo before SetVatRate. The observer's lcTotalsChanged handler should probably react only when the document is the one the window shows, because a file being opened recalculates before it is displayed.

A few edge cases need care. Fill has to tolerate null GaebInfo, PrjInfo, VergabeInfo and Ag, and the Text helper already takes a pointer. FieldLeft must keep its null-owner early return. Tests should check that after SetDocument, Fill shows the new document's values and that a field edit changes the new document while the old one stays as it was. They should also check that `Edited` fires exactly once per stored field and that NoteEdit runs before the value changes.